The FilterRuns test's name and comment claim that gathered pixel runs equal each pixel's own walk, but the test only checks that they match the recorded bits. The name and comment should say what is actually checked, so readers are not misled.

The parameterized test FilterRuns.EqualThePixelWalk hashes filter output through PinnedHash. It probably checks that hash against kRunsRecorded. Its comment says the recorded bits are "what each pixel's own walk gives". The test itself, though, only compares runs gathered eight or sixteen lanes wide, and the compiler's loop, in both workers and in panorama mode, with the stored values. Nothing in the body walks pixels one at a time. So the name and the parenthetical promise a comparison the test does not make. I'll rename it to KeepTheRecordedBitsInEveryCopy and drop the parenthetical. The comment will then say only that every instruction set's copy gives the recorded bits.

Keeping the name and adding a real per-pixel walk would be the other option. That is a larger change to test behaviour, so I'm not doing it here. Nothing the test does changes. What might need updating is any gtest filter, CI script or doc that refers to FilterRuns.EqualThePixelWalk by name. I still need to search for those.